The big wave view in the main window only displays the wave; it cannot be edited. I want to draw on it with the mouse, with Shift giving a straight line from where the stroke began. I also want the wave shapes (Invert, Normalize, a harmonics editor under Ctrl+H, and Fill Between for the empty slots between two filled ones) to act on the view or on the selected bank slots, whichever has focus. Each edit should be one undo step, and the label should show the wave is edited. Send must send the drawn wave, and Reload must never lose a drawing beyond undo.

Today the window's view paints whatever the engine holds, or a bank slot shown in it. Nothing writes back into the wave. A drop or Open ends in takeFileList, which loads straight into the engine. reloadClicked calls loadRememberedFile and repaints. The bank has its own undo stack, but the view's wave has no part in it. Any editing I add therefore needs a notion of "the view's wave as it was before this step" that the current load paths simply overwrite.

I want one history, not two. If the view kept its own undo stack beside the bank's, Undo would have to guess which one the user meant. So every edit of the view's wave becomes a step on the bank's undo stack: a stroke, a shape applied with the view focused, a harmonic bar dragged. Loads and reloads go through a wrapper, replaceView. When they replace an edited wave, that wrapper records the replacement as a step too, so undoing a Reload brings the drawing back.

A stroke must be one step, not one per mouse move. The view takes a snapshot at press and changes the engine's samples live as the mouse moves, so playback and the picture follow. On release it reports the before-wave only if something actually changed, and the window records it as "Draw". The view then needs ClickFocus, because focus decides whether a shape acts on the view or on the panel's selected slots. Drawing should only start when the engine has a wave loaded and the view is not showing a slot.

There are several edge cases. A fast move skips samples, so the stroke has to fill every sample it crosses between the two points. With Shift held mid-stroke, the line is straight from the press point and the path taken so far is dropped. The edited state must clear whenever a file is loaded afresh, so the label loses " (edited)" and the small white mark the view paints goes away. Editing the view is not a change to the bank, so closing the window should not ask about unsaved bank edits.

The tests should pin all of this down. A press at sample 10 high, one move to sample 40 low, then release should change exactly samples 10 through 40. They should fall monotonically, land near 20000 and -20000 at the ends and near zero in the middle, and leave the label reading the file name plus " (edited)" with the mark showing. A Shift stroke should change only 60 through 70. Send should send the drawn bytes as the dump for 97, and undo and redo should step between the strokes. Reload should restore the loaded wave and the plain label. Undoing it should give back the drawing, and two more undos the original bytes. After that the window should still close without complaint.

A second test should cover the shapes. Invert on the focused view should give -16448 throughout. Save Wave should write only once a name is chosen. Dragging harmonic 3's bar to half height should leave it at -48 dB with the higher ones near nothing, all in one undoable step. Normalize with slots 97 and 101 selected and the panel focused should take both to full scale and leave the view alone. Fill Between should put 13364, 10280 and 7196 into 98 to 100, with the naming "99 between 97 and 101", and undo should restore the two filled slots.